Every call that sharpens a frame, a set of YUV planes or an RGB picture gets fresh working memory from the host's allocator or malloc, and hands it back before returning. A host that processes a video stream pays for one large allocation and one release on every frame, even when every frame is the same size. We want working memory to be kept from one frame to the next and grown only when a frame needs more. A stream of same-sized frames should then allocate once. Running out of memory must still leave the frame untouched and be reported as a status.

Today the templated SharpenRows works out a per-thread part and a shared size, then builds a ScratchBlock from part * threads + shared. If either size is beyond kMaxScratchBytes it passes -1 instead. The ScratchBlock takes the block from the host's QuorlinAllocator or the system's and frees it in its destructor when SharpenRows returns. Sharpen, SharpenPlanes and SharpenRgb each take a raw allocator pointer and pass it through. The block's lifetime is therefore fixed to one call, which is exactly why a stream allocates on every frame.

The cause is in the memory itself, not the sharpening, so I'm keeping the algorithm and changing who owns the block. ScratchBlock becomes a Workspace that the caller holds. Its Reserve(bytes) hands back an aligned block of at least that size: the one it already has, or a larger one in its place. It never shrinks. SharpenRows takes a Workspace& and calls Reserve with the same checked size expression, including the -1 for sizes that are too large. Null from Reserve still maps to QUORLIN_OUT_OF_MEMORY before any row is touched. The carving code already works on a plain char*, so Scratch::Carve and MakeMover only lose the .data() calls. I could have cached a block inside SharpenRows or inside the entry points, but then it would have no owner between calls. A caller-held object, kept per stream by the new filter API and used once by the stateless calls, is the natural home. It also copies the allocator hooks, so the library does not keep the caller's pointer.

Edge cases to watch. A Reserve that fails must leave the old block intact, because a later smaller frame should still succeed without allocating. Passing -1, or anything beyond kMaxScratchBytes, must return null and not read as a request for a tiny block. Growth has to keep the kScratchAlign alignment of the new block. The block is shared by all threads and carved per thread index, so the threads count used in the size must be the same one the work lambda runs with. That is unchanged here.

Around this file, the declarations in the sharpen header move to Workspace& with a forward declaration. The C entry points build a Workspace: per call for the stateless functions, and owned by the filter object otherwise. The validation that used to check settings in those entry points moves to wherever the settings are now validated once. I still need to check that every caller of Sharpen, SharpenPlanes and SharpenRgb is updated.

Tests should cover the following. Sharpening several same-sized frames through one workspace calls the host allocator's alloc exactly once. A larger frame grows the block once and a smaller one after it does not allocate. An allocator that fails on growth yields QUORLIN_OUT_OF_MEMORY, leaves the frame byte-for-byte unchanged, and still lets a frame that fits in the old block succeed. The output samples match those of a fresh workspace.